Every call that arrives over the stdio transport is handed to its plug-in's queue and run on another thread, even when the peer has sent one call and is waiting for its answer. That costs a thread hop on every request and response. When nothing else has been read and the plug-in is idle, the call should run right on the reading thread. A busy plug-in must still see its calls in order, and the reader must not block behind it.

Today `Bridge::receive` parses the message, marks it with `callQueued`, and always does `queue->async` with a lambda that handles the call and then calls `callRan`. The stdio `readLoop` delivers each complete line as soon as its newline is found. The usual pattern is one call, one answer, and for that pattern the hop onto the queue thread is pure latency. I'll give `receive` a `Handover` argument that defaults to queueing. With `runHereIfIdle` it uses the serial queue's `asyncRunningHereIfIdle`. That is better than a plain sync or a direct call: an idle queue runs the task on the caller's thread while counting as current, and a busy queue queues the task behind what is running, so order holds and the reader goes on.

In `readLoop` I only ask for run-here on the last line of a read chunk, meaning `rest` is empty after dropping the newline. Lines that have more input after them stay queued so one slow call doesn't stall reading. The trailing line without a newline at end of input stays queued. The bridge test should check three things. An idle plug-in runs the call on the test thread and answers at once. Behind a blocked "wait" call, a run-here call is not answered yet. After release it resolves, and it ran on a different thread.